On a core whose Count register never moves (stopped, or always reading 0), the benchmark prints "0:0:0(0)". The figures tool then refuses with "no positive interval", so it reports nothing. The timing line should say that Count did not move. The tool should then accept the timed interval's cycles from the testbench, given as `--cycles N`, and report figures from them. When Count does move, it should check that the given cycles agree with the line.

Today `Timing` carries only H, M, S and the total, plus `consistent`. `compute` refuses a line that gives no positive interval, and a `known.count` that contradicts it. `Known` has no way to carry a cycle count measured outside the core. A still Count therefore yields nothing, even when the testbench counted cycles exactly. I want the image to mark the case itself ("Count did not move."), because a 0:0:0(0) line alone can also mean an interval shorter than 100 Count ticks. Guessing from zeros would be wrong.

So `Timing` gets a `counter_still` flag from the parsed suffix, and `Known` gets an optional `cycles`. `compute` should then work as follows. A still line without cycles fails, and the error names `--cycles`. A still line with cycles uses them alone, with ticks 0. A moving line with cycles must fall within the line's tick range times `cycles_per_count`, or the error quotes both. A still line that shows nonzero time is contradictory and fails. Tests should pin down the exact suffix (no missing period, no "Count moved."), zero cycles being rejected, the range check, and the result line for the still case.